Every SIP header class, Proxy-Authorization included, repeats the same code by hand: a copy constructor, a destructor, clone, getToken, the static sCreate and sToken, and a registrar that spells out the header name a second time. This is error-prone and lets a header's name, compact form and id drift apart. Each header should state these once, in one place.

KvSipProxyAuthorizationHeader derives from KvSipAuthorizationHeader and declares by hand a copy constructor, a destructor, clone, getToken, getTokenString, sCreate and sToken. Its registrar repeats "Proxy-Authorization" alongside a pointer to sCreate. Authorization is moving onto the CRTP base KvSipHeaderClass, which takes its name, compact form and id from a static NAMES constant. Its protected constructor for Proxy-Authorization now takes only a token and credentials and no longer a header id. So I derive this class from KvSipHeaderClass<KvSipProxyAuthorizationHeader, KvSipAuthorizationHeader> with NAMES set to "Proxy-Authorization", no compact form, and KV_HEADER_PROXY_AUTHORIZATION. I drop the hand-written members and switch to KvSipHeaderClassRegistrar. I don't keep a plain subclass with overridden getToken, because that is the duplication I am removing.

The source file still has to be cut down to the two constructors, which pass the token to the protected base constructor. The getTokenString override goes away too. I need to check that the template supplies it, or that nothing still calls it. A test should confirm that parsing "Proxy-Authorization" gives this class, that a clone keeps its type and shares credentials, and that the id and token are right.